The data benchmark always runs every task, so when I'm working on one slow path I must wait through all the others to see a single figure. I want to be able to pick one or a few tasks on the command line and have only those measured.

BenchDriver::run takes no arguments. It prints the database, warms the file cache, then loops over kAllTasks and runs both the engine side and the sqlite side for each task. There is no way to narrow the loop. The list benchmark's driver has the same shape, so both should gain the same ability, and the command lines need an option that feeds it.

I'll give run a const QStringList parameter. It defaults to empty in the header, so existing callers keep running everything. Inside the loop, a task is skipped when the list is non-empty and does not contain taskName(task). Matching on taskName keeps the names users type the same as the ones the table prints.

The skip happens before runSide. That means skipped tasks contribute nothing to enginePeakKb or sameWork. An unknown name simply matches nothing, and nothing runs. Splitting with SkipEmptyParts keeps a trailing comma from producing an empty entry. A test should check that a given name runs only that task and that an empty list still runs all of them.